The outbox and to-do row checks in this test read the first row through a reference into the list that the window hands back. If that list is only a temporary, the reference dangles and the checks read freed memory. The test should compare against a row it safely owns.

Right now the test binds `const List_Row& r` to `window.Rows(Main_List::Outbox).first()`, and does the same for `Main_List::ToDo`. Lifetime extension only applies when a temporary binds directly to a reference. Here `first()` returns a reference into the container. If `Rows` returns its list by value, which is probably the case or is becoming so as the row-building code moves to owned state, that container dies at the end of the statement. The later QCOMPAREs on `key`, `texts` and `icon` would then read a dead object. They could pass or fail at random, or crash.

I could keep the whole list in a local and then take a reference into it. Copying the single row into a `const List_Row` is smaller, and it is correct however `Rows` returns. The existing `if (outbox_rows)` and `if (todo_rows)` guards, together with the size checks before them, already make sure `first()` is never called on an empty list. The assertions stay exactly as they are: the outbox key from `Make_Outbox_Key`, the three texts and the "Remove" icon; the to-do key prefix with the posted date, the first three texts and the "Phone" icon.